The comparison test that checks the engine's GetLocalDate answers against the reference implementation has several statements that run past the project's line width. There are long EXPECT_EQ message chains, nested range-for loops over SerialDate initializer lists, and a long GetLocalDate call. Other sources in the same area have the same problem, and their include blocks are not in sorted order. The files should read as if the project's automatic formatter had produced them, so that later formatting passes leave them unchanged. Behaviour must stay exactly the same: the same queries are asked, the same expectations are checked, and the same output is printed.

In this test file, ExpectAgreement streams `what`, the mismatch count, `asked_` and the first difference into EXPECT_EQ in one long chain. That chain is aligned under the operator. TransitionsOf walks the years 1800 to 2100, asks the reference for transitions at 1 January and 1 July, and keeps the ones with kFirst <= Time < kLast. AskAroundTransitions probes each transition at offsets -1, 0 and 1 seconds, in UTC, and in local time with both values of the repeated flag. Several of these lines run well past about a hundred columns. That is the whole problem. The logic is fine, but the file does not match what the formatter would emit. The sibling files show the same kind of breakage, along with unsorted includes.

I am not hand-tuning the layout or splitting loops into helper lambdas. Instead I reflow everything the way the formatter does. EXPECT_EQ gets its arguments alone on the first line and the streamed message continues on indented lines. A long range-for header breaks after the colon. A for or if body that no longer fits moves to its own indented line. The long GetLocalDate call is split after the equals sign. Doing it this way means the next formatting run produces no churn. Adding braces or restructuring the code would also change how it reads to reviewers, and I want none of that.

Nothing semantic may move. The same sequence of Ask and Reference calls has to happen in the same order. The comparison bounds stay as they are, and so do the years, the offset set {-1, 0, 1}, and the composition of the failure message. The unbraced nested for/if bodies need care: each still has to govern exactly one statement after reflowing. The other files get the same treatment, mostly include reordering plus line splitting. No new test is needed. The existing comparison should still report zero mismatches and the same "[ compared ]" counts, and the build should be unaffected.